When a portal update fails because the answer holds no usable names, the error gives no clue about what the server actually sent. The message should report the HTTP status, the content type, any content coding, and whether the body was empty, so broken or odd answers (HTML error pages, unrequested gzip) can be diagnosed.

Right now FetchWebText returns only ok, the status and the decoded text. The Content-Type and Content-Encoding headers are dropped in the client, so a caller reporting "no names" can give no more than the offset. I'll have WebTextClient::get copy both headers into WebAnswer. FetchWebText then moves them into WebText along with the text. I'll also add a describe() method that builds the message fragment, for example "HTTP status 500, text/html; charset=utf-8". It adds ", coded as X" when a content coding is present and ", empty" when the text is empty. Empty headers are simply omitted.

I'm putting the wording in one method rather than in each caller so every update command phrases it the same way. isListAnswer only ever checked ok and the status, so I'm renaming it to successStatus, and its callers need updating. Tests should pin the whole message for a 500 text/html answer, plus gzipped and truncated answers.